The words database build is missing many everyday derived words that the pronouncing dictionary and the standard word lists leave out, such as relicensing, sublicenses, licensors and merchantability. These are common in real texts, so reading them should work. The larger huge American list already installed could supply them. The build also lays out its table pages only partly full, which makes the file noticeably larger than it needs to be. The output should be packed while the same inputs still give identical bytes.

Today addGeneratedForms reads the standard and British list words and the archaic and British spelling data, and loadBuildInputs applies corrections before generating forms. Nothing draws on the huge list except the espeak names. I will read the optional largeWordList with readWordList and return false with its error if the read fails. I will put its lower-case entries, sorted, into generation.largeListWords so that the generator sees them in a deterministic order. The generator itself decides which of these words get a form, through the productive prefixes and the -or and -ability rules. I do this instead of merging the huge list into the wordLists, because that would let compounds and guessed pronunciations flood in. Initialisms also have to reach the dictionary and the words before form generation runs, so addInitialisms goes between applyCorrections and addGeneratedForms.

In writeWordsDatabase I run a VACUUM after COMMIT. SQLite leaves pages filled in key order only partly full no matter what order the inserts come in, and a VACUUM rewrites the file packed and table by table. It is also deterministic, so the existing same-bytes test should still hold. The small test sources have to reset largeWordList. A failure case should pin down the missing-list error text. A packing test with enough rows that each table spans many pages should check that a second VACUUM does not shrink the file.